Several source lines run too long for the project's formatting width, and short one-line function bodies don't match the house brace style. The code should follow one consistent format across files, with no change in behaviour, so that diffs stay readable and reviews don't get stuck on layout.

In main, two statements run past the column limit the rest of the code seems to follow. One is the QTranslator load call, which takes the qtbase_ja name and the translations path. The other is the Chromalynx window constructed from the colorDialog, messageBox, desktop, store and application-directory aggregate. Other files have the same problem: long label and pictureBox calls, one-line slot bodies such as RSlider_Change, and an unaligned tabOrder list. This looks like what a formatter would produce with an explicit column limit, braces on their own line for function bodies, and breaks before binary operators and assignment.

I'm applying that formatting everywhere rather than hand-editing only the worst lines, so that later runs leave the code stable. Only whitespace and line breaks change. Argument order, the translator-install condition and the tab order stay exactly as they are. The check is that the build still passes and that running the formatter again changes nothing.